The malformed-input test only fails an input when the isolated child crashes, hangs past its timeout, or reports a leak. An input that opens correctly but takes many seconds still passes. Files dropped on the window are opened on the GUI thread, so a slow open freezes the UI, and the test should treat that as a failure. The fuzz target found an AIFF file cut short inside its COMM chunk that claims an absurd sample rate, and it should become a regression input. The end-of-run summary should also name the slowest input and its time, so slow opens stay visible.

Today openAndPump runs each input through an isolated child and checks three things: the run finished, the report has zero leaks, and the output lines look right. The only time limit is kInputTimeoutMs, 30000 ms, and hitting it counts as a hang. The drop handler opens every file on the GUI thread, though, so an input that finishes in 10 or 20 seconds passes the test while the window freezes. I want a tighter limit that counts as slow: 8000 ms, a new kInputSlowMs constant. I check it with QVERIFY2 after the leak check and report the measured run.ms in the message.

The new regression input is fuzz-hugerate.aiff. The comment explains it: an AIFF cut inside COMM whose sample rate reads as about 5e14 Hz, with 18 channels and a chunk size far past the end of the file. I add it in addSpecials as a fixed 33-byte QByteArray. The length has to be passed explicitly because the bytes contain NULs. The slowness is probably caused by FFStream building a resampler for whatever rate the header claims. That fix belongs elsewhere, so for now I mark this one input with QEXPECT_FAIL and Continue. I put the expected failure behind a condition that the run actually reached the limit, rather than always expecting it. An unconditional QEXPECT_FAIL would turn into an unexpected pass once the rate is clamped, or on a fast machine, and the suite would fail for the wrong reason. Continue lets the output checks that follow still run for this input.

cleanupTestCase loops over m_runs with qAsConst, which only gives the values. To name the slowest input I need the key as well, so I switch to a constBegin/constEnd iterator loop and keep the value through it.value(). The same loop tracks slowestMs, starting at -1, and the matching key. The usable, refused and failed counters stay the same. The qInfo line gains a "slowest: %s, %lld ms" part. run.ms is a qint64, so %lld needs it as is. If m_runs is empty, the summary prints an empty name and -1, which is acceptable for a diagnostic line.

What the test should pin down: every input, old or new, opens in under 8000 ms. The fuzz AIFF is given no exemption from the Finished and leaks checks, so the existing checks stay strict for it. Only its timing gets the expected-failure treatment. Once the resampler is guarded, the condition on run.ms means nothing in the test needs editing. The run's timing should also be measured the same way for inputs that get refused, so slow refusals are caught too.